The pacer editor tests can only check the end state after locking: every input disabled and the test-guide settings locked. They cannot tell in which order locking reaches the controls, or whether the test-guide settings take the new lock before the inputs do. Tests need a way to check that order.

The fixture header has FindControl and PacerEditorFixture, which can only look at controls after SetLocked returns. So a test sees that the inputs end up disabled and the guide ends up locked, but not the order. My plan is a template subclass of the editor under test. It overrides the protected Inputs() hook, which the lock path probably calls to get the controls it enables or disables. The override records each control's Name() in order. It also records whether TestGuideSettings()->Locked() already equals the editor's Locked() at that moment. I still need to confirm that Inputs() is virtual and that TestGuideSettings() is reachable from a subclass in each editor.

Spying on the hook beats watching the controls, because no control reports when it changed. The names are cleared on each call, so only the latest lock is recorded. The header has to include XTestGuideSettings from its new guide/ path, matching the other files that now include it there. Tests should check guideFirst and the exact input list for both SetLocked(true) and SetLocked(false).